Failures from loading or saving a program file come back only as a finished English sentence ("file is 25 bytes, a program file has at least 30 bytes", "cannot open: …"). Callers and tests can do nothing with them except compare strings. Each failure should carry a kind that code can branch on, plus the numbers behind it, and still give the same readable reason as today. That lets the text loader, the binary loader and the save path report errors in one way.

Right now `ProgramFileResult` and `SaveResult` are separate structs. Each has its own `ok`, a string `error` and a bool conversion. `readRegularFile` returns a bare string that is empty on success. The implementation builds the sentences on the spot with helpers such as `plural`, `systemReason` and `notARegularFile`. So the program store has to copy `ok` and `error` field by field. It also decides whether to print "path:line:column" by checking `line > 0`, because it has no kind to check.

I'll move the failure vocabulary into its own header, `model/file_error.h`, holding a common result type with an error enum and its detail fields. `ProgramFileResult` derives from it and keeps only `declaredLength`. `SaveResult` becomes an alias, and `readRegularFile` returns the common type. The decoder then stores `TooShort` together with the size, or `Truncated` together with the declared length and held count, and leaves the wording to one place. The program store can assign the base slice directly, and it can key the located form on the text-mistake kind. I chose inheritance over wrapping a member so that `if (!result)` and `result.declaredLength` keep working at every call site.

Everything that read `.error` as a string has to switch to the new reason accessor. That includes test streaming and `located`, and other callers probably need a look too. The tests should pin down both the kind and the exact text for every damaged-file case: 0, 1, 25 and 29 bytes (singular "byte" included), fewer records than declared, a header only, a partial record, a cut above 999, and an all-ones length. That way the messages stay word for word what they are today.